When the NOW line borrows readings from a nearby station, it always gives the distance in miles ("AT KNOP 3 MI AWAY."), even for users who chose Celsius. The location dialog already shows kilometres with Celsius, so the NOW line should match it and read, for example, "5 KM AWAY."

Today NearbySentence takes only the Observation. It builds "AT <station> <miles> MI AWAY." from source.miles, so it has no way of knowing the user's units. NowLine already has `units` in hand because it uses them for the clock in Stamp, so I can pass them through. The rule "kilometres with Celsius" currently lives inline in ChooseLocation, as a comparison against TemperatureUnit::Celsius. I'd rather not copy that comparison into the NOW line. Instead I'm pulling it into one helper beside the other unit functions, DistancesInKilometres, and using it in both places so the dialog and the sentence can't drift apart. The kilometre figure comes from source.kilometres, which the nearby source already carries, so there is no conversion to do here.

NearbySentence gets `units` with a default of `{}` in the header. That keeps existing callers and the miles-based expectations working unchanged. The header comment should also mention the "6 KM AWAY." form. In the nearby-stations test, each case gets a metric ending checked with Celsius units: "." stays ".", the silent case stays empty, and the no-pressure case KNOP, 2.97 miles away, should read "5 KM AWAY." alongside "3 MI AWAY."